Spoken lines cannot be heard through the SDL audio backend today. The game can already play music and sound effects through SDL, but text that should be read aloud in a given language and voice never reaches the mixer. What is wanted is speech on SDL. Lines are synthesised off the game thread and then mixed in. A new line must cut off the one still sounding, and a stop must silence speech at once. Without this, voiced dialogue is missing or overlaps on SDL builds.

The SDL audio backend opens a device, mixes players, and is tested against the "disk" driver. The existing test fixture uses helpers such as samplesWritten(), output() and peak() to read back what was mixed. There is a generic speech interface in the speech_synth header with Voice values like Detective and Character, but no SDL implementation feeds it into this mixer. I am adding an SDL speech class that takes the audio object in its constructor. Synthesis is slow, so it runs on a worker thread. The finished buffer is handed to the mixer only when the game thread calls update(), and pending() reports that a line is still in flight. That keeps the mixer off the synthesis thread's locks. Doing the hand-over inside the audio callback would also work, but it would put slow or blocking work on the audio thread.

The cases that need care are interruption and stop. A speak() call while a long line is playing must replace it, not queue behind it. The same should hold if a line is still being synthesised when the next request arrives, so a stale result never appears after a newer one. stop() must silence the voice that is sounding. Mixed audio may still be draining after the call, which is why the test waits briefly before measuring.

The test opens the disk device and builds the speech object on top of it. It polls update() until nothing is pending, with a five-second limit. It then checks that a Czech line produces a peak above 2000, and that after stop() the output stays below 50. Finally it starts a long line, cuts it after 300 ms with a short "Ano.", and checks that the output is quiet once the short line has finished.